Renumbering sections decides for itself which rows are headings and which are totals, separately from the row's own kind classification. The two can drift apart. Renumbering should classify rows the same way every count and colour already does.

Today renumberSections works out its own rules. It treats a row as a heading when the rate number and sum are empty, the name is not, and the name has no "итого" in any case, found with a local QStringMatcher. Any row containing that word is a total. EstimateRow::kind() reaches the same split by its own route. A total word in any case wins first. An empty name or a non-bare row gives Empty or Position. Every other row is one of the three heading kinds. The split is the same, only written twice. So I want small inline predicates beside RowKind: one for the three heading kinds and one for the two total kinds. The loop then switches on row.kind().

The inner steps still test the text being rewritten, not the kind, because each step reads what the previous one wrote. I keep them that way. isTotalRow() stays case-sensitive, so I make its comment say it is not the same as a total kind. Otherwise someone might swap one for the other. Tests should pin the outcomes that must not change. A lowercase "итого" row and a priced "ИТОГО работ" row both still close sections. A bare unnamed row still becomes a numbered section. The kind table belongs with the row's tests rather than the numbering tests.